Several one-line member function definitions in the String implementation are written with the body on the same line as the signature, e.g. the destructor, Find, Append and SubString. The rest of the file puts braces on their own lines. The goal is one consistent layout, so reading the code and reviewing changes are not slowed by mixed styles.

Today String::~String, the single-argument Find, Append and the single-argument SubString are each compressed onto one line. Their neighbours, such as Find with a start offset, EndsWith, Insert and Erase, use the expanded brace-on-its-own-line form. The vector type's short setters and arithmetic operators have the same compressed shape and get the same treatment, so this is a cleanup across the codebase and not limited to one file. The cause is probably a formatter setting that lets short functions stay on one line. I will expand every such definition so the opening brace, the single statement and the closing brace each sit on their own lines.

This is whitespace only. The bodies stay exactly the same: delete[] m_text, the forwarding calls to Find(needle, 0, m_length), Insert(m_length, other) and SubString(start, m_length). Behaviour, signatures and noexcept-ness do not change. No test needs to change. The existing suite should pass untouched, and a formatter check is what would keep the layout from drifting again.